The request-details dialog passes only the operator's sign-in address to the history it opens. The history now needs the whole authorization session, meaning the operator and the pending list. That lets it decide what the session may read and show a note where audit rows are withheld.

Today FormDetalhes takes a QString operador, keeps it in m_operador, and passes it to FormHistorico when PngBitBtnHistorico is clicked. FormHistorico is changing to take a SessaoAutorizacao& and hand it to its HistoricoPedido. With that, it can show a LabelAvisoRegistro note in place of rows the session may not read. Passing a string no longer gives it enough. I could extract more fields and pass them one by one, but the history needs the operator and the pending list. Holding a reference to the session keeps one source of truth, and it reflects later changes such as a new sign-in or a refreshed list.

So FormDetalhes will forward-declare SessaoAutorizacao, keep a reference in m_sessao, and pass it through in PngBitBtnHistoricoClick. A reference member means the session must outlive this dialog. The history is created as its child and destroyed with it, so that probably holds. Still, I need to check that wherever FormDetalhes is built, which is probably the main window, a live session is passed instead of the operator string. A test should check that the history opened from details receives the same session. It should also check that the note appears when rows are withheld.